The admin tool's messages are hard-coded in English. Error and warning text from the private file helpers, restore, encryption, exchange checks and the progress line stays English even when a translation is installed. That text includes "cannot write …", "cannot create the folder …", "wrong password; nothing was changed" and "warning: … cannot be opened as a diary". Users running the tool in another language get a mixed interface, and the failures they most need to understand are the ones that stay untranslated. Every user-facing message of the admin tool, including the verbs placed inside composite error messages, should be translatable.

In the private file helpers, every failure goes through throwFor. It builds "cannot %1 %2: %3" from a QStringLiteral template plus a verb phrase, the path and the strerror text, and throws it as a std::runtime_error. The verb phrases are passed in from writeAll, create, Writer::commit, writeNew and makeFolder. They are also literals: "write", "create", "create the folder", "protect the folder". Nothing here passes through a translation lookup, so a translator has no chance to change either the template or the verbs.

I want every one of these strings to go through the admin tool's shared translation context, AdminText::tr, and not through a local tr in each file. The helpers are free functions in an anonymous namespace, with no QObject to hang a context on. The restore, encrypt, exchange and progress code has the same messages. A single context keeps them together for translators. The obvious shortcut would be to translate only the outer "cannot %1 %2: %3" template. That would still leave English verbs inside a translated sentence. So each verb phrase gets translated too, at the call site where it is written. Translators should keep in mind that the verbs are fragments slotted into %1, and word order may have to move around them. Because the template uses positional placeholders, a translation can reorder the path and the verb freely. The strerror text comes from the C library in the locale's encoding, and QString::fromLocal8Bit already handles that.

Several other pieces need the same treatment and share this context. These include failWith and readAll in restore; the password prompt and wrong-password errors in encryption; requireUtf8's "%1 is not UTF-8 text"; and the progress line. In the progress line, the carriage return has to stay outside the translatable text. So the template becomes "%1: %2% (%3 of %4)" with the '\r' prepended, and the translator never sees a control character. The std::runtime_error messages are built by converting the translated QString to std::string, a step that the message thrown in checkSealedCopy, once a plain literal, now gains. Translation files will then need to be regenerated so the new source strings show up.

A test should show that, with no translator loaded, the messages come out exactly as before. For example, creating a file in an unwritable folder should still produce "cannot create <path>: <reason>", and makeFolder should still say "cannot protect the folder …". A second check should load a small test translation and confirm that the verb and template both change, while the path and the system reason stay untouched.